The table evaluator can give the point kernel's exposure buildup factor for a stack of layers, but it has no way to give a buildup factor found by following photons through the actual shield. The point kernel takes infinite-medium factors and combines them by a layer rule, and that can be far off for thin or mixed layers. Users want a transport-based buildup column, and its relative error beside it, selectable like the other quantities. They also want a warning when it clearly disagrees with the kernel. The column needs a photon count, and it makes sense only for exposure response.

At present, Evaluator::Check goes over each column. When a column is broad-beam, or is a thickness column under broad conditions, and there are partials, it builds buildup_ once per layer with the conditions' response. Evaluator::ColumnAt turns each quantity into a value at an energy. The only buildup it knows is the kernel's, for example through StackBuildup and BroadDepth. No quantity draws on the photon transport that the source report is also gaining. The quantity table is gaining buildup_transport and buildup_transport_rel_err, and Conditions is gaining an optional TransportSettings, so the evaluator has to handle both new quantities.

In Check I flag a column as transported when it is either new quantity. I throw if conditions_.transport is unset, because there is no sensible default number of histories. I also throw if the response is not BuildupResponse::kExposure, because the tally is air kerma behind the layers. Transported columns also have to fill buildup_ in the same way broad columns do. That matters because I want the kernel's buildup for comparison, and StackBuildup presumably reads those per-layer buildup data.

The buildup column and its error column should both come from one run per energy. Running Transport twice per row would double the cost and give two different random draws. I therefore add a mutable cache, transported_, that holds the last energy and its tally, filled by TransportAt. Rows go energy by energy and the columns of a row follow one another, so a single-entry cache is enough. A full map would keep tallies nobody asks for again. The side of an edge does not matter to the transport, because a photon at the edge energy is absorbed the same way either way, so TransportAt ignores it. Layers of zero thickness are skipped. If no layer is left, I return a tally with value and uncollided both 1 and zero error, so that Buildup() gives 1 without running Transport, which would have nothing to follow. Otherwise I build a TransportProblem with a single line at the energy, take the geometry, histories, seed and threads from the settings, and use the last tally.

For the buildup column I also compute the kernel value with StackBuildup at the layers' depths. If TransportDisagrees reports more than 3 standard errors plus 10 % apart, I give one warning through Say with a new kSaidTransport bit, so it appears once and not once per row. The kernel can fail where its tables end. I catch Error around that call, so the comparison is best-effort and the transported value is still returned. The error column returns rel_err.front() and skips the comparison.

Tests should check several things. A missing --transport throws. A non-exposure response throws. An empty or all-zero-thickness stack gives exactly 1 with zero error. The two columns in one row agree with a single run; I can check this by fixing the seed and comparing against a direct Transport call. A clear kernel mismatch gives exactly one warning. The quantity names and the header declaration of TransportAt also need to match. The front end's option parsing, which fills Conditions::transport, still needs a look.